The entry windows always show their totals with the home currency's "$", even when the party is FOREIGN and the figures are really in that party's currency. A USD supplier's totals then read as though they were in the home currency. Totals should carry the party's own currency code (for example "USD 24.00" or "-EUR 12.50"). They should keep the usual "$" form when there is no party, when the party is LOCAL, or when the lines are already priced at their own currency rate.

Right now showTotals formats every total box with formatNumber and kTotalPicture, which puts the home currency's "$" in front. With no lines, Total_All shows the shared "NoTotal" text. Neither path looks at the party, so a FOREIGN party's amounts are labelled wrongly. I want one helper that decides the currency code and a second that formats a figure with it. The code comes from party->txtCurType, but only when a party exists, is loaded and is foreign. If m_quantityLines has a non-empty currencyRate, the lines have already been converted to the home currency, so no code applies. Otherwise I format with a plain "##0.00" picture and put the code in front. A minus sign goes before the code, as it would go before "$". For an empty document with a foreign party, "USD 0.00" says more than the NoTotal text, so that case shows a zero with the code.

Credit notes currently pass the line's Rate into QuantityLines, which puts their totals in home currency. They should instead follow the invoice's own currency, so CreditLines::quantities drops that rate. Tests need to check "USD" totals for foreign parties, "$ 0.00" for a local party, and the frmPurCN totals in the supplier's currency.